The catalog only ever draws designs as thin polylines in the pen colour. That looks nothing like stitched thread, which makes thumbnails and design sheets hard to judge. Users want a View > Realistic Pictures option. With it, each stitch is drawn as a shaded strand as wide as real thread, on screen, on the printer and in PDF output alike. The catalog's text still has to stay readable on top of the pictures.

Today the painter canvas collects each polyline and, on flush, hands it straight to QPainter. It first notes the drawn box, and when a PDF line writer is attached with a non-zero pen width, it routes the line through the PDF markers. Nothing knows how big a millimetre of the design is, so the lines have no physical width. For thread, I need the canvas to hold on to the polylines of a cell instead of drawing them. Each run is stored with its pen colour, and a bounding box grows as runs arrive. flush() then lays all the kept thread as one picture with the thread rasterizer, before any text. Drawing stitch by stitch through QPainter would be slow and would shade each stitch in isolation. I split flush into putPolyline and putThreads, so the existing non-realistic path stays as it was.

Thread width comes from a design scale. I add a virtual setDesignScale on the canvas base class that other canvases ignore. When a design gives no scale, I estimate the width from the middle stitch length, assuming stitches are about 3 mm. setRealistic and setDesignScale must flush first, so that already-kept lines use the old settings. setRealistic also has to reach the printer and PDF wrappers. The background page-ahead canvas does not get it, so realistic screen runs turn page-ahead off. A benchmark should compare realistic and plain thumbnail pages.